The main window and the Adjustment dialog are wired too tightly. The main window reaches into the dialog's public component pointers (table, timer, page control) and its sweep engine. The dialog, when it closes, calls straight into the global main window to reset its table flag and show it again. Neither form can live or be tested without the other. If either form is destroyed first, the other is left holding a dangling reference. I want the two windows to talk only through a narrow contract. The dialog's components should stay private to it, and a destroyed counterpart should be forgotten cleanly.

Today TfrmUtil exposes every component it stores in Loaded as a public member, DbaseTable1 and Timer1 and PageControl1 among them, and it hands out its TSweepEngine through Sweep(). The main window uses these directly. It has helpers that dereference frmUtil and pull members through pointer-to-member, and in FormShow it opens the table itself, setting the file path and attaching "idx.ndx". In the other direction, TfrmUtil::FormClose includes UMain.h and calls frmMain->SetTableOpened(false) and frmMain->Show(). The result is a two-way compile dependency plus reliance on two globals. The dialog's tests have to null frmMain so the close path doesn't touch it.

I want a small interface the dialog implements, IAdjustmentDialog in WindowLinks.h, covering what the main window actually needs. That means Form(), OpenTable(Folder), ShowPage(Index), SelectPest(), StartSweep(), StopSweep() and SweepRunning(). The dialog also needs an observer it notifies on close, so FormClose calls AdjustmentClosed() on whatever window registered through SetObserver. The two files then stop including each other. OpenTable keeps the existing rule that a table left open by a failed attach is not reopened; only the index attach is retried. StopSweep disables Timer1 and silences the sweep, and SweepRunning reports Timer1->Enabled().

The link has to survive destruction in either order. Plain pointers would dangle. The VCL-style answer is Notification with opRemove, so FObserver.Set(*this, Window) registers for free notification, and my Notification override forwards opRemove to FObserver.Removed. The main window does the same for its FAdjustment link. I also clear frmUtil in the destructor when it points at this dialog, so the global doesn't outlive the form.

Once the members are private, the per-form Find template duplicates what the main window's Control<T> did. A shared FormComponent<T>(form, name) that returns a reference removes both copies. I assume it keeps the behaviour of throwing when the named component is missing or has the wrong type; I'll confirm that against the helper itself. DataSource1 no longer needs a member, but I still look it up in Loaded so a definition without it fails early, since the main window's selector lists through it. The main window likewise caches Animate1, lblPoint and the menu items in its own Loaded instead of looking them up by name on every call.

Other places need changes too. The header moves the component pointers into private, drops Sweep() and the TDataSource forward declaration, and adds the overrides. UMain drops its Util helpers and its Timer, DbCtrls and DbaseTable includes, and calls Adjustment() for everything, with a missing dialog still reported as "The Adjustment dialog does not exist". Wherever the main window used Sweep() or Timer() for run and stop, it has to move to SelectPest, StartSweep and StopSweep, and something must call SetObserver when the forms are created; I still need to check where that happens. The dialog tests move onto a shared window fixture.

Tests should pin down several things. Closing the dialog notifies the observer exactly once, and does nothing when none is set. Destroying the observer window first leaves the dialog able to close without touching freed memory. Destroying the dialog first makes the main window's Adjustment() throw instead of crashing, and frmUtil is nulled. OpenTable on an already active table only attaches the index. StartSweep, StopSweep and SweepRunning agree with the timer state.